Today the video picture is stretched over the whole window, which distorts it. Nothing marks recording on screen. When the window is resized, the views do not take the new size. The picture should keep its shape, with black bars around it and a red "REC" mark over it while recording. The views should follow the window. Callers need to know where the picture actually sits.

VideoOutput creates a SoftwareView and, when acceleration is tried, a GlVideoView. In setUp it sizes both to window_->rect() once. After that it never touches their geometry again. Each view draws the latest picture over its whole rectangle. The views are moving to an aspect-fitted target with an overlay layer, and each view keeps its own recording flag. VideoOutput therefore needs to pass the mark to both views. Only the active view is visible, but a fall-back can switch views at any time, so both must already agree.

I store recordingMark_ so that views made in a later setUp start out with the current state. setRecordingMark updates both views if they exist. followWindow re-applies the window's rectangle to both views. pictureRect asks the active view: the GL view under the accelerated flag, otherwise the software view, and an empty rect when there is no view. I also add a const handOver() for read-only callers.

Tests should check three things. First, toggling the mark before setUp still reaches the new views. Second, followWindow resizes both views. Third, pictureRect is empty before any picture arrives and letterboxed once one does.